Function definitions in the benchmark source, like those in the sell-target tests and the sell-target implementation, put the opening brace on the same line as the signature. The wanted style puts it on its own line. The codebase should follow one brace convention, so that reviews and automated formatting don't keep reopening whitespace churn. Behaviour stays exactly the same.

The benchmark file defines BM_ComputeFees, the pricedHolding helper, BM_PriceForProfitAmount and BM_ProfitAtPrice. Each has its opening brace on the signature line. The same layout runs through the sell-target tests, including the TEST_P and TEST bodies, the PrintTo template with its requires clause, and the inputsOf helper. It also runs through the implementation helpers such as moneyText, divide, sellRates, saleTotal, targetPrice and the priceFor functions. The wanted convention puts the function's brace on the next line. Class bodies like SellTarget's empty one keep the brace inline, and so do control-flow blocks like the if inside BuyBackGain. This probably comes from a formatter setting that breaks before function braces only. The requires-expression body in PrintTo breaks the same way, which is a quirk of that setting.

Making the change through the formatter rather than by hand keeps every file consistent and stops it drifting back. The formatter config probably needs its own look. Nothing semantic changes: the BENCHMARK registrations, their microsecond units, the inputs like "1200" and "14.46", and the bodies all stay as they are. No new test is needed. The benchmarks and the existing sell-target suite should still build and pass unchanged, and rerunning the formatter should produce no further edits.